When a download finishes, the download manager hands the file to every request whose URL is a plain string suffix of the reported URL. A request for "a.vtz" is therefore satisfied by a download of "ba.vtz", and a relative request written as "./a.vtz" never matches a download reported as ".../a.vtz". Waiters are also told the downloaded URL, not the one they asked for, so cache lookups can miss. Matching should only succeed on whole path segments, a leading "./" should be ignored, and waiters should get the URL they requested.

OnDownloadDone walks m_records by index, because delivery can add new requests. For each record it checks whether the reported url ends with the record's url, using a raw compare on the tail. That check has no notion of path boundaries, so "ba.vtz" serves "a.vtz". A request with a leading "./" never matches, because the reported path does not contain that literal text. DeliverFile is then called with the reported url. The comment I'm adding says the caches are keyed by the requested URL, so passing the reported one can store the file under a key nobody looks up.

I'll put the match in a small helper in an anonymous namespace. It strips any number of leading "./", rejects an empty request, and accepts either an exact match or a strict suffix that sits on a separator: the request starts with '/', or the character before the suffix in the reported URL is '/'. I considered normalising both URLs fully. That is more than this needs and could change identity for absolute URLs. When delivering, I copy the record's url into a local before looping over the waiters and use that copy, so a later change to m_records cannot affect it. The other callers of DeliverFile still need a look to confirm they use the same key. Tests should cover: "ba.vtz" not serving "a.vtz", "dir/a.vtz" serving "a.vtz", "./a.vtz" and "././a.vtz" matching, a request of just "./" matching nothing, and waiters receiving the requested URL.